The RunOnce runner runs as root and ignores its command line entirely, so `vantrel-runonce --help` or `--version` goes straight on to run every pending RunOnce entry. The other Vantrel tools are getting `--help` and `--version`, and this one needs them too. Asking it for help should print usage and exit without running anything. Any other argument should be refused with a usage error, never treated as permission to proceed.

Right now `main()` takes no parameters. It locates the LocalMachine store, refuses it if `StoreIsUnsafe` gives a reason, and otherwise takes and runs entries. Because it never reads argv, someone who types `vantrel-runonce --help` to find out what the tool does ends up running the RunOnce commands as root. That is the problem to fix. The other tools are moving to the shared `platform::AnsweredStandardOption` helper, so I'll use it here with a usage text instead of writing my own comparison.

The helper returns true once it has answered `--help` or `--version`, and then I exit 0. Any argument left after that has to stop the run as well. The boot-time unit probably passes nothing, so I print the usage to stderr and return 2, the same code the screenshot and bench tools use for a bad command line. That way a misspelt option like `-help` or `/?` cannot run anything as root. A test should check three things: `--help` and `--version` exit 0 with output and take no entries, a stray argument exits 2 and leaves the store untouched, and no arguments still behaves as it does today.